Recording a product's fixed-order choice currently means passing the UI button's control id (1048 for "Fixed Order"), so model code and tests depend on dialog control numbers. Callers should state plainly whether the order is fixed. Storing a whole product entry should also take one call, not several setters.

Today SetFixedOrderChoice takes an int controlId and sets x to "Y" only when it equals FixedOrderControlId (1048), otherwise "N". That leaks a dialog detail into CCP: the laundry round-trip test passes 1048 or 1047, and the index-accessor test uses 1049 to mean "not fixed". Any id other than 1048 silently means "N", so a wrong number is never caught. I'll replace it with SetFixedOrder(int index, bool fixed) and drop the constant from the header. Invalid indexes must still be ignored through GetProduct. The dialog code that used to pass control ids probably needs a look so it maps its buttons to a bool itself.

I'll also add StoreEntry, which sets q, aq and the order choice together and marks the CP changed, so callers like the round-trip test stop calling three setters. The accessor test should pin that true gives "Y" and false gives "N" on index 0.